The mapping from the stored settings bytes to the three character-case modes is written out twice: once in the main form and once where the options editor is filled. Copies like this can drift apart. One shared conversion should serve both places, so the form and the options dialog always read the settings the same way.

Right now TForm1::CharCases builds a TCharCases by casting settings_.CharCaseE, CharCaseA and CharCaseV to TCharCaseMode. OptionsEditOf does the same casts on its TSettings to fill e.Cases. The order of E, A, V matches in both places today, but nothing holds them together. If someone changes the order or adds validation in one spot, the form and the options dialog would disagree.

I'll add a free function, CharCasesOf(const TSettings&), next to OptionsEditOf and declare it in the options-edit header. Both TForm1::CharCases and OptionsEditOf will call it, and Form1 will need to include that header. I'm not putting it on TForm1, because OptionsEditOf shouldn't depend on the form. A member of TSettings is another possibility, but the case-mode types probably belong with the options code. The function keeps the plain casts, so out-of-range bytes pass through exactly as they do now. A test should check that each of E, A and V lands in its own slot.